When the transmit indicator and the status line change in the same step, for example when playback of a memory starts, a screen reader user may hear only one of them. The indicator is also spoken as its bare state, "Transmit" or "Receive", which reads like a command rather than a report. The window should announce every change so each one is heard, saying "Transmitting" and "Receiving" for the indicator. Its accessible name should still read "Receive/transmit indicator, Transmit" for anyone who looks again. The tests should check what a screen reader is actually given to speak.

At present TTavrin announces through announce(QLabel*, text), which changes a label that a screen reader speaks when it changes, and it also emits an announced(objectName, text) signal. The test fixture in console() connects to that signal and records the part of the text after the last ", ", so the indicator is logged by its state alone: "Transmit" and "Receive". The signal only tells the test what the window meant to say. It says nothing about what assistive technology receives. When two labels change in one step, both emissions show up in the test even if the screen reader speaks only one.

I want each label to speak through an announcer of its own, so that the indicator and the status line are both heard when they change together. announce gets an optional spoken argument. The screen reader hears spoken when it is given, otherwise text, while text stays the label's accessible name. That lets the indicator say "Transmitting" or "Receiving" aloud and still keep "Receive/transmit indicator, Transmit" as its name, which the accessibility table row for TxPanel already expects. With real announcements in place the signal has no purpose left, and it goes from the header. I still need to check that nothing else in the project connects to announced.

The test should then listen where the screen reader listens. I'll install an application-wide event filter that looks at Show events. For each one it queries the watched object's accessible interface and records the name of anything whose role is QAccessible::Notification. The filter returns false so it never swallows events. It takes the name up to the first ", ", which probably keeps only the message if the notification's name carries more after it. I'll install it in console() before announced.clear(), so whatever appears while the window is being set up is thrown away. The filter object is a single static instance. Installing it again for each harness should probably be harmless, but that is worth a look.

The edge cases are the sequences where the indicator and the status line change together. Starting playback has to record "Transmitting" and then "Playing memory N", and the end has to record "Receiving" and then "Playback ended". Pause and resume must give the full interleaved sequence, with each step heard once and in order. The TUNE case must record "Transmitting" both for the button and for TxPanel. Memory 7 being empty must still produce its single announcement. Recording and "Recorded memory N: …" keep their wording.

So the expected strings in the table change from Transmit and Receive to Transmitting and Receiving wherever they are spoken. The accessible names, checked states and colours stay exactly as they are. What the tests pin down is that every announcement reaches a notification the screen reader is shown, in order, with none dropped when two happen in one step.